A few client calls made during the connection step can hang or take the process down. If a handler thread asks for the importable file types or for a QuickTime codec name, it waits for an answer that only that same thread could deliver, so it waits forever. A malformed answer during the connection step also throws out of the answer handler instead of being reported. These calls should not block on a handler thread. A bad answer should be reported and leave the stored value unchanged, the same as an error answer does.

Today `ConnectionRequest` guards its answer handler with a `BOOST_SCOPE_EXIT_ALL` that opens the target gate. So the gate does open when `store` throws on a malformed answer. The exception itself still leaves the handler and goes into whatever thread runs the RPC callbacks. I would rather have the handler own that failure. Catching everything around `store`, reporting it with `BASEKIT_REPORT_CAUGHT`, and then calling `target->Open()` plainly gives the same outcome as the error callback: the field keeps its previous value and the gate opens. With no exception left to escape, the scope guard is no longer needed. The Boost include can go, along with the reasoning about unwinding it required. One thing still needs a look: whether `store` could write part of a value before it throws. If it parses into a local first, as the file-extensions handler does, the field truly stays as it was.

The file-extensions handler parses its items by hand. It does an `any_cast` to `VariantArray`, throws `bad_any_cast` on a null element, and reads `inImportableFileExtensionItem.extension` and `.description` field by field. The wire records are moving to shared converters elsewhere, so I will parse the whole list through `JSONConvert<ImportableFileExtensions>::FromJSON` from the service records wire header. That leaves one definition of the keys. I still need to check that the converter reads exactly those two keys and rejects a null element the way the old loop did. Its failures now land in the new catch, so a bad list is reported, and the previous list stays because the swap only happens after a successful parse.

The blocking problem sits in `GetImportableFileExtensions` and `GetQuicktimeCodecName`. The first calls `mFileTypesGate.PassThrough(-1)` whenever file types were requested. On a handler thread, the answer that opens that gate may be queued behind the very callback that is waiting, which means a deadlock. I will put `VIREO_REFUSE_BLOCKING_CALL` in front of the wait. When it refuses, the caller gets the list as it stands under `mListsMutex`, which may be empty or stale. That matches what the comment already promises for a client that never asked.

In `GetQuicktimeCodecName`, the lookup that runs before the RPC is taken is unchanged. The refusal only applies when there is an RPC client and the call would otherwise go synchronous. If refused, the function returns without asking the server. What the output name holds at that point depends on the code above and needs a check. Asking "is this a handler thread" explicitly seems better than adding a timeout to the waits. A timeout would still stall the handler and would hide the mistake.

Tests should cover several cases:
- A malformed answer to a connection-step request leaves the field unchanged, opens the gate and triggers a report.
- A list answer round-trips through the converter to the same extensions and descriptions.
- A null element is reported and leaves the earlier list in place.
- Calling `GetImportableFileExtensions` or `GetQuicktimeCodecName` from a handler thread returns at once instead of hanging.